Saving a game whose file changed on disk after it was opened can go wrong. The file may be the jigsaw it came from, the last save, or the saved game it was resumed from. If something else now has that name, such as a named pipe, a link to a device, or a folder, a save can stall indefinitely or open a device it has no business touching. If it is another jigsaw of the same size and modification time, the save may wrongly treat it as the file in play. Every save should still write the game in play with its own picture and mask sheet, never wait, and give a readable reason when it refuses a file.

Today the sound code has a private helper that opens a path with O_RDONLY and O_NONBLOCK and only checks afterwards, with fstat, that the result is a regular file. That stops a pipe from stalling playback, but a device still gets opened before it is rejected, and without O_NOCTTY a terminal could become the controlling one. The helper also hands back a QFile with no file name and no reason for failing. The save code is worse off. Its readStoredFile opens by path with a plain QFile::open, which blocks on a FIFO. It decides whether a file still holds the game by comparing modifiedMs, which has only millisecond resolution and is fooled by a replacement whose time was copied over.

I want one shared opener in the file utilities, used by both sound and saves. It stats the path first and refuses anything that is not S_ISREG without opening it, so a link to the zero device or a folder is never touched. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat, because the name can be swapped between the stat and the open. On failure it reports strerror(errno), "It is not a file." or the QFile error. On success it returns the identity of the entry actually opened, taken from the fstat: device, inode, size, and mtime and ctime in nanoseconds. ctime cannot be set from user space, so a cut file with its time restored, or a lookalike jigsaw, still shows up as different. A second function gives the same identity for a path without opening it, for later comparison.

The sound code has to call the shared opener and drop its own includes. The save code has to read its mask and picture from the handle it opened instead of reopening by path; readKeptMask accordingly takes the QFile. How the saving side stores and compares identities still needs a look, and the header must declare the identity type.

A test should run each kind of change against each file in play: deleted, renamed, cut with its time kept, made unreadable, replaced by a FIFO, by a link to the zero device, by a folder, or by another jigsaw with the same or a new time. It should check that every save finishes within a generous bound and writes the game's own mask sheet.